The test for "does this element write any Font.* attribute of its own" is written out twice: once inside resolveFont and again in PageBuilder's memo highlight code. The two copies can drift apart, and if they do, highlights and ordinary elements will decide font ownership differently. The check should have a single definition that both places share.

Today resolveFont computes hasOwnFont inline by scanning element.attributes() for any name starting with "Font.". Its default for ParentFont is then "no own font, or ParentFont is written explicitly." PageBuilder::highlight repeats the same any_of lambda on the highlight's look. It does this to choose between resolving the look's font against the memo font and just painting the memo's font in red. The predicates match today, but nothing ties them together.

I'll pull the scan out into a free function, writesFont, next to resolveFont and declare it in the header beside resolveFont's declaration. highlight can then call it instead of carrying its own lambda. I'm choosing not to make highlight call resolveFont unconditionally, because the no-font case has to stay red-on-memo-font rather than fall back to the parent font. Behaviour should not change. A test should pin down that an element with no Font.* attributes inherits its parent's font, that one Font.* attribute stops inheritance unless ParentFont is written, and that a fontless highlight still turns the memo red.